In the store adjustment bill browser, adding a new bill and amending or viewing the current one each end with their own copy of the same steps for re-reading the list and picking the bill to show. The behaviour should stay exactly as it is, but live in one place, so the two paths cannot drift apart when one is changed.

Right now NewBill and OpenEditorForCurrentBill both finish the same way. They call RefreshList, move to the serial that OpenEditor returned, and if CurrentSerial still differs from it, move to a fallback. For NewBill the fallback is the serial that was current before the editor opened. For amend or view it is request.lsh. Only the fallback differs. The explanatory comment sits above NewBill alone, even though it describes both paths.

I'll pull the three steps into a private member that takes the worked serial and a fallback, with the comment moved to it, and declare it in the class next to MoveToBill. The two callers shrink to a single call each, and the order of refresh, move and compare stays the same. Edge cases carry over unchanged. If worked is empty, as for a new bill that got no line, MoveToBill returns early and the fallback applies. MoveToBill also returns early on a closed recordset. Tests should check that after the editor the cursor lands on the worked bill, or on the prior bill when nothing was saved.